When Newton's method fails to solve a group of equations, the error log does not say which nodes were left without values. The node is named only when a node's equation is solved for that node itself. Single equations and systems solved together return without naming anything. Even where a node is named, that line comes after the solver's own messages and the generic Newton failure, so the log reads effect before cause. The wanted outcome is that every such failure first names the unsolved node or nodes. The solver's detail and the generic failure should follow, so users can tell which equations to fix.

Today `EquationPlan::Solve` calls `SolveNewton`, and on failure it calls `Refuse(kNewtonFailure)`. For a `kSolveOwn` unit it then refuses with "Unable to solve the equation of node [..] for the node." Every other unit just returns `kOutOfRange` and names nothing. Whatever `SolveNewton` logged while failing already sits in the log ahead of both lines. So the reader meets the solver's internals first, then a generic failure, and only sometimes a node.

I want the cause first. It should name the nodes, and the steps that explain how the failure came about should follow it. The difficulty is that I only learn of the failure after `SolveNewton` has logged. Logging a cause up front is not possible, and appending it at the end keeps the wrong order. So I record the entry count before the call. On failure I copy out the code and message of every entry from that index on, and truncate the log back to it. Then I refuse with the cause and re-log the saved entries with their original codes. I still need to check that `errorLog.Truncate` exists and behaves as I expect, and that re-logging through `LogError` with a null extra argument reproduces the entries faithfully. `kNewtonFailure` goes last, and its refusal supplies the return status. The other branch used to return `kOutOfRange` directly, so I should confirm that `Refuse` returns what callers expect.

The cause text depends on the unit. `kSolveOwn` keeps its existing wording. A single-node unit gets "Unable to solve the equation of node [X]." A system gets "Unable to solve the equations of nodes [A], [B] together." Systems can be large, so I name at most ten nodes and mark the rest with ", …". That keeps one message from growing with the unit. An empty tail, where `SolveNewton` logged nothing, has to work too: the cause is then simply followed by `kNewtonFailure`.

Tests should pin down the order: the cause is the first new entry, the solver's own entries keep their codes and order, and `kNewtonFailure` comes last. Each of the three wordings needs a check. So does the cap, which needs a system of more than ten nodes ending in the ellipsis. Entries logged before the solve must stay untouched.